The test helpers carry a hand-written `printable` that formats a key as C would write it, for failure messages. GoogleTest can already print strings. Drop the home-grown helper so that test messages show keys in one standard way, and leave less test-support code to maintain.

Today `printable` builds a quoted string byte by byte. It uses `snprintf` with a `\x%02x` escape for bytes below 0x20 or at 0x7F and above. It escapes quotes and backslashes, and copies other bytes as they are. It exists only so that test failure messages show keys such as "\x1b[A" in a readable form. `testing::PrintToString` on a `std::string` gives a quoted, escaped form too. I am leaving behind one small formatter whose escaping rules only this helper knows.

So I delete the function and its declaration in the header, along with the `<cstdio>` include, which was probably there only for `snprintf`. Every caller but the Darwin poll test's message, which goes with that test's old body, moves to `testing::PrintToString`: the terminfo batch message, the leftover-input message in `taken_whole`, and the session summary. The exact escape spelling in messages may change. Nothing asserts on that text, so no test needs to pin it down. Still, I need to check that no other caller of `printable` remains, or the build breaks.